Case folding, extension extraction and cell-name formatting are each written by hand in several places across the xlsx, workbook, cli and LibreOffice code. The copies are subtly different: some use locale-sensitive std::tolower, and extensions appear both with and without the dot. I want one shared behaviour for each so they cannot drift apart.

In XlsxWorkbook::SheetData the sheet_parts_ key is built by copying part and running std::transform with std::tolower. That makes the key depend on the C locale. It is also another copy of a fold that the number-format tokenizer does with its own ASCII-only Lower. Part names are ASCII paths, so a plain ASCII lowercase is the right fold. I'll take it from engine/ascii.h via ascii::ToLower on the whole string. The key can then be const, and the <cctype> include goes. <algorithm> probably still has other users in this file, so I leave it.

Elsewhere the same cleanup replaces the package's Lower and Extension with workbook::LowerExtension. That helper returns the dot, so the ".xls"/".xlt" comparisons have to change to match. Duplicate CellName and column-letter loops collapse into workbook::CellName. Tests should pin down three things: mixed-case part names resolve to a single SheetData entry, an encrypted or legacy ".XLS" is still rejected by extension, and cells output keeps its A1-style references.